Two faults in the signal helpers need fixing. First, when the SIGCHLD reaper is installed and a file command runs through system(), system() reaps its own child before the reaper runs. The reaper's wait() then fails, and a plain file copy is reported as an error. The handler also leaves errno altered for the interrupted code. Second, asking to block or unblock signal numbers that the C library keeps for itself, such as 32 or 33, quietly leaves the mask as it was instead of reporting a failure. Both should behave correctly.

ReagirFinFils runs as the SIGCHLD handler whenever a child-exit callback was given. It calls wait() and raises error 422 whenever wait() returns -1. Only when it gets a real pid does it decode the status and hand it to the callback. When system() is in use, system() waits for its own child, so by the time the handler runs there is nothing left to reap, wait() fails with ECHILD, and a copy that worked is turned into a failure. The handler also lets wait() and the tracing machinery change errno under whatever code it interrupted.

I treat ECHILD as "no child to reap" and keep raising 422 for any other errno. The callback is called only when wait() returns a real pid, so reaped stays at zero in that case. The reaper still re-arms itself with ArmerSignalFinFils either way. I save errno on entry and restore it after Trace returns, which follows the usual handler discipline.

ChangeOne ignores the result of sigaddset. For numbers that CheckNumber accepts but glibc reserves (32 and 33), sigaddset fails with EINVAL and leaves the set empty. sigprocmask then succeeds with an empty set, so the caller sees success even though nothing changed. Checking sigaddset and returning false turns that into the existing mask-failure path. The callers' records should then carry EINVAL.

Two tests should pin this down. One is a death test in which VeStcFile::Copy runs with the reaper installed: it expects no records, the copied file in place, no callback, and SIGCHLD's handler reinstalled. The other blocks and unblocks 32 and 33 and expects the failure records with EINVAL in the first.